When a command gets stray arguments, the usage error names them in an order that does not match what the user typed. I want the message to list every unexpected argument in the typed order, with singular or plural wording, so users can find the offending input.

ParseCommandLine catches the parse error, walks the app and its selected subcommands, and moves each subcommand's remaining() arguments into unexpected. When that list is non-empty, it hands the list to CLI::ExtrasError and prints its what(). Our collection is already in command-line order, so the reordering is probably done inside the library's message formatting, which I think joins the list in reverse. Rather than rely on how that exception type happens to format its text, I will build the message myself: "The following argument was not expected:" for one item, "The following arguments were not expected:" for more, then each argument prefixed by a space. When unexpected is empty, what stays error.what(), and the surrounding stderr output and kExitUsage return do not change.

A test should pass two or more stray arguments, including some split across a subcommand, and check they appear in typed order with the plural wording. A second test should check the singular wording for a single stray argument.